In the chat room header, a long room name is simply cut off at the edge of the header. There is no ellipsis and no way to read the full name. The title also gets squeezed even when no subtitle is showing.

Separately, a direct chat's "Hoạt động … trước" (last active) line is computed once and never ages. If the room stays open, it keeps saying "5 phút trước" long after that stops being true.

Wanted: the title ends with an ellipsis when it doesn't fit, and the full name appears as a tooltip. The last-seen text refreshes on its own while it is showing.

Today `title_` is a plain ThemedLabel with a horizontal `QSizePolicy::Ignored`. That keeps a long name from widening the header, but the label just clips: no ellipsis, no tooltip. The subtitle row is a nested QHBoxLayout holding the status dot and the subtitle label, added straight into the texts column. Separately, `refresh()` calls `roomHeaderLook` with `peerLastSeen_` and no notion of "now". It only runs when a provider changes, so a relative last-seen string never moves.

For the title, I want a small label subclass that keeps the full text and shows an elided version sized to its current width. When the text is cut, it sets the full name as the tooltip. It has to re-elide whenever its width, font or visibility changes, so I hook `resizeEvent`, the FontChange in `changeEvent`, and `showEvent`. If it elided while hidden or at width zero, it would store a stub like "…" and lose the name. So when it isn't visible or has no width, it shows the full text.

Swapping `Ignored` for `Preferred` only works if `sizeHint` asks for the full text's advance plus margins, and `minimumSizeHint` reports zero width. That way the layout gives the label as much as the row allows and can still shrink it to nothing. The setter returns early on unchanged text, so the repeated refreshes from the timer don't churn geometry. The header also gets a `fullTitle()` accessor, because the label's `text()` may now be the cut version.

The subtitle layout needs to become a real widget, `subtitleBox_`, that I hide when the subtitle is empty. Hiding the dot and label inside a nested layout still leaves the layout item in the column. A widget that is hidden drops out entirely and gives the title the row's whole width. The dot and subtitle get reparented into that box, with zero contents margins so spacing stays as before.

For ageing, I add a QTimer with a 60-second interval that calls `refresh()`. `refresh()` computes `now` from an injectable clock (`setClock`), falling back to `QDateTime::currentDateTime()`, and passes it to `roomHeaderLook`. That signature needs to gain the extra parameter, so its definition and any other callers need updating. The timer should run only when the text actually ages: a direct chat (`peer_`) whose peer is offline, has a known last-seen, and has no call ring. Online status, member counts and call lines already update through their providers. I start or stop the timer only when that condition changes, so the running interval isn't restarted on every refresh. The object name and a `lastSeenTick()` accessor let tests find and drive the timer rather than wait a real minute.

Tests should pin down several things. A long name gets an ellipsis and a tooltip at a narrow width. The title shows the whole name while hidden and again once widened, and the tooltip clears when the name fits. With no subtitle, the title can use the full row. For ageing: set a fake clock, fire the timer's timeout, and expect the last-seen text to advance. The timer should be inactive for group rooms, online peers and during a call, and active for an offline peer with a last-seen time.